When a document window is docked, its view bar starts out at the size of that window's client area, or at a fixed 200×150 when that area is empty. The bar should instead start at the frame's default docked size, so docking does not swamp or shrink the frame layout.

Today `Dock` creates `ViewBar` only when it has no window yet. It sizes the new bar from `GetClientRect` on the MDI child. A maximised or large child therefore produces a docked bar as big as the whole document area, which crowds the frame's other panes. An empty client rect falls back to a 200×150 box that has nothing to do with the frame's size. Both cases give a starting size unrelated to where the bar actually lives.

I would rather not compute a size from the child here. Instead I pass `CW_USEDEFAULT` for the origin and zero extents, so the frame's default placement decides: half the frame's width and a quarter of its height. I still need to check that the view bar's `Create` and the size-bar code really turn `CW_USEDEFAULT` into that default and do not treat it as a literal coordinate. A very small frame probably needs a look too.

A test should dock a large or maximised child, and a child with an empty client area, then check that the new bar's size follows the frame rather than the child.